Name-table mirroring only knows the four fixed arrangements (horizontal, vertical, single-screen low and single-screen high) over the console's 2 KB of name-table RAM. Four-screen cartridges bring their own extra 2 KB, and boards such as TxSROM can point each of the four name tables at any page. Neither can be emulated today. A four-screen header bit even falls back to single-screen. The PPU should be able to give each name table any of four 1 KB pages. The common arrangements should keep behaving and reading exactly as they do now, so those games run correctly.

Today NameTableByte looks the address up in NAME_TABLE_BASE, a 4×4 table indexed by state.mirroring & 3. nameTableRam is a fixed 2048 bytes. Any mirroring value is folded onto one of four rows, and no row can reach beyond the second kilobyte. The header decoder maps the four-screen flag to 2, which is single-screen low. The root cause is that mirroring is an index into a closed set rather than a description of which page each table uses.

I want mirroring to carry the pages themselves. Two bits per name table, packed into a byte, cover every mix a board can make, including four-screen's 0, 1, 2, 3. I mark such a word with a MIRROR_PAGES bit so it never collides with the existing values 0 to 3. MirroringOfPages turns any packed value that matches an arrangement back into that arrangement's old number. This keeps the common cases numerically unchanged for saved states and any code that compares against MIRROR_VERTICAL and the like. Adding rows to NAME_TABLE_BASE is the obvious alternative, but a table cannot enumerate 256 mixes sensibly. A computed NameTableBase over the packed pages replaces it. nameTableRam grows to NAME_TABLE_RAM_SIZE, 4096 bytes, so pages 2 and 3 exist.

The edge cases are these. Mirroring words that are neither an arrangement nor a MIRROR_PAGES word should be rejectable, which PossibleMirroring is for. Save-state loading probably needs to use it, and that still needs a look. The extra 2 KB only matters to four-screen boards, so the state format should carry it only then; the save-state expectations treat that as the version-3 tail. CHR memory also grows to 2 MB. Clearing pattern memory in ClearPpu then means wiping a much larger block that really belongs to the cartridge. So ClearPpu should leave chrMemory alone and let the cartridge code own it.

In the PPU tests, the Arrangement struct's mode has to become uint32_t. MirroringOfPages values and MIRROR_FOUR_SCREEN are not MirroringMode enumerators. The counts of untouched name-table bytes must follow NAME_TABLE_RAM_SIZE rather than the literal 2047 and 2048. The lifecycle test should expect chrMemory to keep whatever it held before the clear, 0x44 in that test, with a message saying why.

The arrangement test should pin down two mixes that are no arrangement: 0b00010100, which gives pages 0, 1, 1, 0, and 0b01000000, which sends only the last table to page 1. It should also pin down four-screen as pages 0, 1, 2, 3. For each one it should check that a write at several offsets lands in exactly one byte of the right page and reads back. It should also check that $3000 and up still repeats $2000. The palette test should confirm that palette writes still touch none of the larger RAM.